Drawing a picture stretched to a cached size copies its opaque runs one at a time, even on processors with vector units. Patterns broken up by the colour key into many short runs pay a branch per run, so the stretched, keyed draw is slower than it needs to be. On 16- and 32-bit surfaces where SIMD is available, the cached sized pictures should draw faster. The drawn pixels must stay exactly the same as the keyed stretch at every clip, format and SIMD level.

Today TPictureCollectionItem::StretchDraw takes a cached TSizedPictures entry and hands its Surface and Spans to DrawKeySpans. That copies each opaque run, choosing CopyRows32 or CopyRows16 by bytes per pixel. Cutting away the key pixels costs a branch per run, and for patterns with many holes that dominates. A vector keyed copy over whole rows, which selects between source and destination by comparing against the key, avoids those branches. The helper for that is blend::PickKeyedCopy in media/blend_rows.h. It needs the key itself, but the entry only keeps the spans, so TEntry gains a Key field that is filled in Get next to the spans.

I am adding DrawSized so that callers pass the whole entry. It falls back to DrawKeySpans when ActiveSimdLevel() is None, when the destination is not 2 or 4 bytes per pixel, or when the picture's format width differs. Otherwise it clips to dst in both axes, returns early on an empty range, and hands the keyed copy pointers at the clipped origin with both pitches. Negative x or y must offset into the picture, not into the destination. The fallback keeps the run copy as the reference path.

The existing equivalence test already loops over SIMD levels. I will add SSE2 so that both vector widths are compared against the keyed stretch at every edge clip and format, and after the key changes.